The grid view's file-local constants use a PascalCase naming style. Other files in the same change move their constants from SCREAMING_CASE to a k-prefixed style, so this file no longer matches them. The file also uses the literal 4 in several places to mean "bytes per RGBA texel". A reader cannot tell that these 4s are the same quantity, or that they must match the size of a cell's colour that gets copied byte-for-byte into the staging buffer. The constants should follow the shared naming style. The texel size should be stated once, and the build should fail if it stops matching the colour type.

Today the anonymous namespace holds MissingCell, BorderColour and QuadIndexCount. CreateGridView sizes initialPixels as texels * 4 and fills each texel by memcpy of four bytes from MissingCell. UploadGrid computes the row offset into stagingPixels with a trailing * 4. It then steps out by 4 per cell and memcpy's four bytes from &cell->colour. DrawUploaded passes QuadIndexCount to glDrawElements. Behaviour is fine. The issue is naming consistency with the k-prefixed constants the audio code is adopting, and the bare 4s.

The 4 in UploadGrid matters more than it looks. The memcpy from cell->colour is only correct if world::Rgba is exactly four bytes. If Rgba ever gained padding or changed its component type, the copy would quietly take the wrong bytes and no compiler check would catch it. I'll add a kTexelBytes constant with a comment that it is RGBA, as a cell's colour holds them. Next to it goes static_assert(sizeof(world::Rgba) == kTexelBytes), so a layout change breaks the build instead of the picture. I prefer this to writing sizeof(cell->colour) at each use site. The staging buffer's layout is set by the GL format (GL_RGBA), not by whatever Rgba happens to be. So a named constant plus an assertion that the two agree says the intent more clearly than deriving one from the other.

I'm deliberately not touching the 4 in glPixelStorei(GL_UNPACK_ALIGNMENT, 4). That is a row alignment in bytes that happens to coincide with the texel size, and its comment already explains it. Tying it to kTexelBytes would make them look coupled when they aren't. The MissingCell array stays sized [4], and so does BorderColour. BorderColour holds four floats, not bytes, so it has nothing to do with texel bytes. The renames are MissingCell to kMissingCell, BorderColour to kBorderColour and QuadIndexCount to kQuadIndexCount. Because they live in an anonymous namespace, the only uses to fix are in this file: glTexParameterfv, the fill loop and glDrawElements.

Edge cases are about staying behaviour-neutral. The initialPixels size, the staging offset arithmetic, the per-cell stride and the copy length must all compute the same values as before. Since kTexelBytes is a std::size_t, the offset expression in UploadGrid now multiplies long long index arithmetic by size_t instead of by int. Indices there are non-negative after the earlier bounds checks, so the result should not change, but I want to look at that expression once more. The static_assert needs world::Rgba to be visible in this translation unit. It probably already is, since cell->colour is used, but I'll confirm the include.

Tests can't easily observe a pure rename. A build across the targets checks that the assertion holds and that nothing still refers to the old names. A grid rendering test, if one exists, should still show the red missing-cell colour outside the grid, and cell colours in the right places with rows flipped vertically. That pins down that the stride and offsets stayed the same.